The native extension reports Python errors in several different ways: thrown pybind exceptions, TORCH_CHECK, and direct PyErr_SetString calls. Users should always get the plain Python exception type with the exact intended message, and this is hard to guarantee while each site raises differently. Restoring a ModularTensor from a non-dict state must keep raising that clean TypeError.

Today `set_all` returns early for None. For anything that is not a dict, it throws `py::type_error` with "ModularTensor state must be a dict or a (dict, dict) pair, got " followed by `python::type_name(mapping)`. That relies on the C++ exception being translated into a Python TypeError on the way out. Elsewhere the code uses TORCH_CHECK, which probably decorates the message, or sets the error indicator by hand. I want every site to go through one helper in python/errors.h so the exception type and text are fixed in one place. Here that means including the header and calling `python::raise_type_error` with the same message.

The helper has to be [[noreturn]]. Functions such as `operand` end with the raise and have no return after it, so this matters there, and in `set_all` the loop must never run on a non-dict. I still need to check how the helper interacts with the method table's error handling. A test should pin down three things: a non-dict, non-None state raises TypeError with exactly that message and the type name, None is still accepted silently, and a dict state still restores correctly.